When a long sound is analysed straight into the cache, the drawn channel's pass also makes the spectrogram and chroma images, all in one thread and in column order. That channel ends up far behind the others and leaves cores idle, so long sounds take longer to load than they need to. I want the images of a long sound to be produced in separate stretches on several threads at once. The finished entry must stay exactly as it is today: same bytes, same fingerprints, and it must map back just like the whole analysis.

Today each Part of a Writer has a single cursor. Put always writes at _span.offset + _written, and Fingerprint feeds the same bytes through one running ContentHash. That hash is cut into a digest every PIECE_BYTES and started afresh with PAYLOAD_SEED. Append refuses anything whose offset is not GetWritten() or that would overrun GetRoom(). Complete zero-fills from the cursor to the part's end and pushes the digest of any trailing partial piece. WriteColumns writes magnitudes and phases and, for IMAGE_CHANNEL only, also appends both image levels. So a part can only grow from front to back, in one stream, and the images are tied to the drawn channel's column pass.

That single cursor is what blocks the work. Fingerprints are already per piece, though, and each piece's hash depends only on its own bytes. So pieces are independent. I give each Part a fixed vector of Piece records, each with its own ContentHash and filled count, sized up front to the number of pieces (bytes rounded up to PIECE_BYTES). Put now takes the offset, finds the piece, and insists that the offset equals that piece's filled position. It then hashes and pwrites at most up to the piece's end and moves on to the next piece. Writes stay strictly ordered within a piece but can land in different pieces from different threads. The vector never resizes, so threads touch only their own elements. The pwrite loop moves into WriteAt unchanged apart from tracking its own offset.

I considered keeping one cursor behind a mutex and buffering blocks that arrive early. That would hold analysis in memory, which the block-by-block writer exists to avoid. Hashing the whole part at once cannot be split up at all. Per-piece state costs nothing in the format: AddDigests emits the digests in piece order, and each is seeded and fed the same bytes as before, so the digest list for a fully written part matches the sequential one. For a stretch of images to own whole pieces, the image stretch length times NUM_BINS must equal PIECE_BYTES, since image parts take one byte per value. I pin that with a static_assert next to NUM_BINS so a change to the FFT size or piece size fails to build rather than silently corrupting pieces.

Edge cases: the last piece may be short, so Complete uses min(PIECE_BYTES, remaining) and the piece count rounds up. Complete now walks every piece and zero-fills each one's unfilled tail, not just the end of the part. This covers columns no analysis fills, which may sit in any piece. Writes past _span.bytes, or ones that skip or overlap within a piece, return EINVAL, which Append turns into _error as before. A part of zero bytes gets no pieces and so no digests, as before.

Elsewhere, image writing splits out of WriteColumns into its own WriteImages, and WriteColumns loses its chroma argument. The in-memory Write path then writes each channel's columns and afterwards the whole images of IMAGE_CHANNEL in one call. The loader has to cut a sound into column passes and image stretches and count pieces per sound so that the last one finishes the entry. That part sits in SoundLoader and still needs a careful look. Finish just switches to AddDigests.

The test should use a sound long enough for its images to span two stretches, end in a partly filled block, and run through the cache. It should then check that the streamed result is mapped, leaves one file, and equals a direct AnalyseChannel analysis. One channel keeps it quick.